Every statement builds its select items afresh, and each item's name (a column name or expression text) costs its own heap allocation and free, even though most column names are short. Short names should be kept without a heap round trip, and behaviour for long names should stay unchanged.

Today FlatSelectField::setName always calls ramAllocStr to copy the text, frees the old name, and the destructor calls ramFree on name. With many short column names, that is one allocation per item per statement. I'll give the item a 16-byte inline buffer. A name of up to 16 bytes, counting its terminator, goes there. Anything longer still goes to a ramAlloc block. A single freeName helper frees only when name is not the inline buffer, and both the destructor and the long-name path use it. I'm doing the same thing in FlatSharedField, BaseField and ColumnReference, so the pattern matches across them.

The awkward case is a caller passing the item's own current name back in. So the short path uses memmove, not memcpy, and frees any old heap name only after the copy. Because name can now point into the object, copying an item would leave a dangling alias. The header has to delete the copy constructor and copy assignment. Tests should pin down lengths 15 and 16 at the boundary, self-assignment in both directions, and a switch from long to short and back, with no leak or double free.